When the same warning fires many times in a row, every occurrence is printed in full, so the log fills up with identical lines and hides everything else. Consecutive repeats of a line should be collapsed: the first is printed once, followed by a single note at the same level saying how many times it was repeated.

The logger is gaining repeat collapsing, and this test depends on the old behaviour. TimerEventOfAnotherWindowIsWindowless sends two timer events, one naming the destroyed first window and one naming nullptr. Both log the same "Windowless timer event" warning, and the test counts two full copies of it in captured stdout. Under the new logger, the second copy is held back as a repeat. It only comes out as "(the previous line was repeated 1 times)" under the [WRN] tag once the run of repeats is closed, either by a different line or by an explicit end. So the test needs to expect one full warning plus one repeat note.

Capture boundaries matter here. I call logger_end_repeats() before CaptureStdout so that nothing pending from open_window or create_window_size is flushed into the capture, and so the first warning cannot be folded into an earlier identical line. I call it again before GetCapturedStdout so the pending count is actually written inside the capture rather than later. Other tests that count repeated log lines probably need the same review.